Freeing many nodes in the DB grid, and in the tree list under it, costs more per node than it should. Every deletion pays for exception-cleanup bookkeeping even when nothing needs cleaning up. The common path should be cheaper. When a deletion handler raises, the outcome must stay exactly as it is today.

Today TCustomvxDBGrid::DoDeletion always builds a TScopeExit around the call to TCustomvxDBTreeListControl::DoDeletion. That guard then checks on exit whether freedHere holds any bookmarks or keys before it calls RemoveFreedEntries. In most deletions both lists are empty, so each node pays for a guard that does nothing. I check for that case first: if freedHere is empty, I call the base DoDeletion directly and return. Otherwise the guard calls RemoveFreedEntries with no condition. This moves the emptiness check from exit time to before the call. That is only equivalent if nothing adds to freedHere while the base deletion runs. freedHere is local and filled earlier in this function, which makes this likely, but I still need to confirm it.

The same idea applies further down the stack. TCustomvxTreeList::DoDeletion forgets the node directly when there is no OnDeletion handler. Free skips its guard for nodes with no children. Expand and Collapse skip theirs when an update lock is already held. FreeEach becomes a template so it no longer goes through std::function. Tests should pin down two things: a deletion whose handler raises still removes the freed bookmark and key entries, and an ordinary deletion with no entries still reaches the base handling.